The store opens its database in two places: once read-write (creating the file if needed) and once read-only (optionally treating the file as immutable). Each repeats the same steps: open fully serialised, and on failure close and report why. Because the copies are kept apart, they can drift, and it is hard to be sure that both modes wait on busy connections and fail the same way. I want one shared way of opening, so the two modes differ only in the target and the access flags.

Today `open` calls `sqlite3_open_v2` on `path_` with read-write, create and full-mutex flags. On failure it takes the message from `sqlite3_errmsg` if a handle exists, or from `sqlite3_errstr` if not, then calls `close()` and reports `kAPMSqliteStoreOpenFailedCode` with the path and that message. On success it installs `waitWhileBusy` as the busy handler. `openReadOnly` builds a `file:` URI with `mode=ro`, adding `immutable=1` when `asItStands` is set, and makes its own `sqlite3_open_v2` call with read-only, URI and full-mutex flags. Its failure handling repeats the same errmsg/errstr choice and `close()`. I still need to check whether that path also installs the busy handler; if it does not, the two modes already behave differently.

I'll move the open call, the failure report and the busy handler into one private member, `openConnection(target, flags, error)`. It always adds `SQLITE_OPEN_FULLMUTEX`, so callers pass only their access flags. `open` then keeps its WAL and file-identity steps after a successful connect, and `openReadOnly` keeps its `close()` and URI building. The declaration goes into the private section of the class. A free helper would not work as well, because the step writes `db_` and passes `this` to the busy handler.

One detail to settle is the failure text. The shared step reports the target it was given, so for read-only opens the URI may appear where `path_` appeared before. A test should check both modes: a failed open leaves no handle and gives the open-failed code, and a read-only open waits rather than failing straight away while a writer holds the lock.